The large-album benchmark breaks at its biggest size. For each size it seeds one demo site with two albums, a plain one and one whose links come from script, and then runs both. At 20,000 pictures that puts 40,000 pictures on one site, more than the demo site holds (20,000 at most), so the run stops or measures the wrong thing. Each size should measure both album kinds in full. The requests-per-page figure should show enough precision to be told apart, and each result line should appear as soon as it is measured.

Right now `largeAlbums` loops over 5000 and 20000 pictures. For each size it builds one seed with two albums, "9101" for plain HTML links and "9102" with `scriptLinks: true`, each with `pages` pages of `LargePerPage`. It starts one `DemoSite`, opens one `MainForm` in one temporary app directory, and walks both album ids in an inner loop. Because both albums share one site, the site's total is twice the size being measured. At 20,000 that is over the demo site's 20,000-picture limit. The fault is the shared seed, not the collection code.

Shrinking the albums or dropping the 20,000 size would hide the figure the benchmark exists to show. Instead I give each album kind its own site. The inner loop runs over a bool `script` rather than an album id. The seed holds a single album "9101", and `scriptLinks` is filled in from `script` as the literal "true" or "false". Site start, `setSiteAddresses`, the temporary directory and the `MainForm` all move inside that loop. As a side effect each run begins with a fresh window and app directory, so the plain run no longer leaves state behind for the script run. The album URL is always `album-9101`, and the "html"/"pane" label now comes from `script` instead of comparing ids. I add a short comment saying the demo site caps out at 20,000 pictures, so nobody folds the two albums back into one seed later.

Two reporting details change too. The requests-per-page column goes from two decimals to three. The value is a ratio of `albumPages + other` to `pages`, and with pages this large the difference between runs probably sits below the second decimal. I keep the field width so the table stays aligned. I also flush stdout after each row. A 20,000-picture run can be long, and buffered rows would appear only at the end. The early `return false` paths still leave the function on the first failure.

Elsewhere the slow seed used by the queue tests changes shape, and those tests' expected counts move with it. The saved count and the reported-plus-not-downloaded total must match the new pages and per-page numbers. For this benchmark, the check is that both sizes now finish and that each size prints two rows, html and pane, each against a site that holds only that album's pictures.